The processor gives the editor no proper control surface. Pad edits, crossfade, limiter, auto-release, meter source, undo and redo, and analog profiles have no defined entry points with clear threading rules, and out-of-range pad indices are not guarded against. There is also no default preset tied to the per-user plug-in folder. On state restore, the pitch and pad-offset lists are parsed in an order that holds the matrix lock longer than needed. A restore also counts as a user edit. The editor needs a bounded, documented API, and restoring state should behave as a restore.

At the moment the processor's public surface ends with a few flags such as hostPositionValid and engineStarted, and then the private section begins. Anything the editor does with the tap/channel matrix, per-pad offsets, crossfade, the Quorvex auto-release, the Salvine limiter or the meter source has to reach into internals. Nothing says which thread may call what, and nothing says what happens when an index is out of range. I want one editor-facing block that addresses pads by tap 0..23 and channel 0..15 and ignores any call outside those ranges. That way a stale UI index after the tap count shrinks is harmless and never writes out of bounds.

For the matrix, getMatrixSnapshot copies out the rows, the usable row count and the tap count in one call, so the editor never holds the lock itself. ensureMatrixRows only grows the matrix, to at least max(rowCount, 1) rows and at most one per channel. It never shrinks, so stored cells survive a temporary drop in channel count. Pad offsets get setters in both milliseconds and musical steps. getMusicalStepMs returns a sixteenth of a beat at the last block's tempo, and 0 in millisecond mode. That last part is deliberate: the editor can use the 0 to detect that step snapping does not apply. getPadOffsetZone gives 0, 1 or 2 so the UI can colour offsets that push an echo outside the span of the active taps.

The default preset path comes from a PluginFolders value that is injectable and starts as systemDefault(). Tests can point it at a temp directory instead of the real user folder. getDefaultPresetFile creates the folder and returns an empty File when the location is unknown, so callers have to check for that. Because applyAnalogProfile is message-thread only, calls from other threads need posting; postAnalogProfile does that. AliveToken is there so an async callback can tell whether the processor still exists before it touches it. I also cache the TIME_MODE and NUM_TAPS raw parameter pointers so the audio and UI paths don't look them up by string.

For state restore, I want parsing done outside the lock. parsePitchAndOffsetLists is static and reads the tree into a PitchOffsetLists struct. applyPitchAndOffsetLists then runs with matrixLock held and only copies vectors. The alternative, parsing under the lock, would stall the audio thread on string parsing. writePitchAndOffsetLists is the matching serialiser. replaceParameterState swaps in the stored tree as a restore, so it should probably not land on the undo history as an edit; I still need to check how the undo manager is wired. handlePitchParameterChange moves the pitch families out of parameterChanged and returns false for other IDs, so the existing dispatcher keeps working for everything else.

The .cpp needs all of these bodies, and the editor has to switch to the new calls. Tests should pin several things. Out-of-range taps and channels are no-ops. ensureMatrixRows clamps at the channel count, never shrinks, and treats 0 as 1. getMusicalStepMs is 0 in ms mode and a sixteenth at a known tempo otherwise. Zones classify inside and outside spans correctly. The pitch and offset lists round-trip through write and parse. The default preset file is empty when the folders are unknown.